German user-facing texts such as window captions, the record count label and the print progress text are written out literally in many tests across the suite. Rewording any of them means editing several unrelated tests, and a slip in one copy looks like a behaviour failure rather than a wording one. The print progress text also sits hidden inside the print code, so tests can only copy it. The wording should be pinned in one place, and the behavioural tests should refer to the texts the program actually uses. The tests should keep checking that the right text appears at the right time.

Today the main window tests compare the window title and the count label against spelled-out strings. They use "VELMO-Lautrino (Eingabemodul)" for the opening caption and "VELMO-Lautrino (Lehrermodul) - tiere.kwl" after opening a file. After Neu they expect the long new-list caption, and they expect "0 Datensätze", "3 Datensätze", "1 Datensatz" and "100000 Datensätze" for the count label. In countLabelFits the expected label is even built by hand from QString::number(records) plus " Datensätze". In one place, saveButtonsPutCaretBack, DocumentState::kStartCaption is already used while the file caption next to it is still a literal, so the file is inconsistent with itself. The document command, fault, print and print progress tests repeat the same texts.

These tests are about behaviour: which caption shows after which command, and which count follows the list. They are not about spelling. So I want them to name the program's own texts. That means DocumentState::kStartCaption, DocumentState::kNewListCaption, and DocumentState::kFileCaptionPrefix joined with the file name. For the count label it means RecordCount::label(n), which the main window test now needs to include from editor/RecordCount.h. The print progress text lives in an anonymous-namespace kProgressLabel inside the print command. I will move it into Messages as kPrintProgress next to the other print messages, so PrintCommand and both print tests share one definition. The print progress test then has to include core/Messages.h.

The alternative the code suggests is to keep literals and just correct them whenever wording changes. But that keeps the duplication. Comparing the program's constants with themselves does have a cost: a typo in the constant itself would no longer be caught here. So the exact wording has to be pinned once, in the wording test, and the TextBound test comment can point there. In that TextBound test I will also stop comparing whole sentences. It only needs to check that the bound appears as a bare number, surrounded by spaces and without separators. kLineTooLong and kImportLineTooLong should contain kMaxLineLength, and kSaveTooLong should contain kMaxWordListLength.

Some edge cases need care. The count label has a singular form: the new list shows "1 Datensatz", while zero and larger counts use the plural. Using RecordCount::label for 0, 1, 3 and 100000 keeps that distinction the program's business, but the wording test should cover both forms. The opening caption names a different module ("Eingabemodul") than the file and new-list captions ("Lehrermodul"). That stays true because each test uses the matching constant. The file caption is the prefix plus the bare file name, so the prefix must carry its trailing separator. Otherwise "liste.kwl" and "tiere.kwl" would come out glued on.

What the tests should still pin down is the sequence. The start caption and zero records show on open. The file caption and three records show after opening tiere.kwl, with export enabled. The new-list caption and one record show after Neu, with export disabled. After a confirmed save, the caption names liste.kwl; without the save it shows the start caption. The progress shows exactly the one print label. The wording test is the single place that fixes what those texts say.